On a small or narrow window the home page breaks apart. In the hero card, the left group of buttons (demo, new, open) can run into the right group (substitutions, schedule) and overlap it. In the steps card, the six step rows shrink to fit whatever height is left until the title and state line of each row no longer fit, and the text gets cramped or cut off. The hero buttons should never collide, and the step rows should keep a readable height and scroll when the card is too short to hold them.

Right now HomeGeom::layout puts all five hero buttons on a single line at by. The first three start at A + S(18), and the last two are anchored at scheduleX on the right, with nothing checking whether the two groups meet. Step row height is R = min(S(48), (botH − S(48)) / 6). That value has no lower bound, so a short card squeezes every row, and stepY has no room for content taller than the card.

For the hero, I compute where the left group ends and where the right group begins. If there is no S(8) gap between them, heroWrapped gets set, heroH grows by one button row plus S(8), and the left three move up one row. The right pair stays on the bottom line. scheduleX is now needed before the loop, so I compute it earlier. Shrinking the buttons or dropping their labels would be the other option, but the button widths are given to this function as inputs, so adding a row is the simpler fix. For the steps, R gets a floor of S(40), which is enough for a title and a state line. I then define stepsView below the card title, set stepsContent to at least the view height, clamp the incoming stepsOffset to the range 0 to stepsContent − stepsView.h, and shift stepY by that offset. The offset is clamped inside layout because the caller passes in a stored value that may be stale after a resize.

The header needs the new fields. The page has to feed the scrollbar offset in before layout, frame and clip the scroll area, clip painting, and handle wheel and scroll events. Tests should check that overlapping hero widths set heroWrapped and increase heroH, that R never drops below S(40), and that an offset larger than the range is clamped, including the case where the content fits and the range is zero.